The error record and the sibling-library loader are currently part of the TWAIN session layer. The barcode/symbol code, file I/O, DIB helpers and the app front end all depend on them, yet none of that code is TWAIN-specific. These shared pieces should sit in a layer-neutral home, so non-TWAIN code stops pulling in TWAIN headers just to record errors or load a module. Behaviour should stay exactly as it is.

In this file, symbol_module_loads() returns early if OrvSymbol.dll is already held. Otherwise it loads the library through twain::LoadSiblingLibrary. On failure it records ERR_BARCODE with a GLE-style message via RecordErrorF and returns false. Its includes pull in twain/error_record.h and twain/modules.h only for that loader and for error recording. The problem is layering: the barcode code has nothing to do with the TWAIN session, but it still depends on the twain namespace. The same is true of fileio, dib and the app. I'm moving the error record and module loading into core, and each caller switches to core:: names and core/ headers. I'm not leaving twain aliases behind, because that would keep the wrong dependency alive.

Here the job is just the two include paths, which go into sorted order, and the one loader call. The logic is unchanged: same DLL name, same error code, same message. Elsewhere, every twain::error_* and twain::LoadedModule use has to move over, and the test reset helpers should call core::error_reset_for_tests. Tests should still see ERR_BARCODE recorded when OrvSymbol.dll can't be found, and a second call should return true without loading again once the handle is set.